After a resolution is picked in the options, menu text jumps to a new place right away, even though the new resolution only applies at the next start. Text should stay laid out on the window's real size until the restart, and the menu test should confirm this.

Today BitmapFont builds its glyph lists from Settings.screenWidth and screenHeight, and Print sets its orthographic projection from the same values. Once the options dialog stores a new resolution in Settings, text is sized and placed for a screen the window does not have yet, so it lands further left and lower. The test's IsMenu had to allow for that with a wide box. I'll have the engine remember the size SetUpView used, clear it in StopEngine, and expose ViewWidth and ViewHeight. These fall back to Settings when no context exists, and the font uses them. Fixing the options dialog to hold back the Settings write is not an option, because the saved values are expected right after OK.

The restart-notice check in this test should now show that the notice leads back to a menu whose text hasn't moved. IsMenu gets narrowed back to the real cell (30, 7) area. I'll extend the failure message so it says the text must be in place.